The removal options are held as three bare integers where -1 means no choice, 0 means one option and 1 means the other. Call sites read like Choices(1, 1, 0), which says nothing about what is chosen. It is also easy to confuse the pass's search-or-remove choice with the run's mode. On top of this, the pass and start-up state is reached through a set of global alias references beside the real structs. I want the choices to be self-describing, with "no choice yet" made explicit. I want the state read in one way only, through the structs that own it.

Today RemovalOptions keeps removalType, whatToRemove and reallyRemove as std::int32_t defaulting to -1, and comments explain the meaning of 0 and 1. Everything that fills or reads these fields, such as the window, the command line, the tests' Choices helper and the run report's PassChoices, works with magic numbers. The name reallyRemove also sits awkwardly next to CCommandLine::Mode, which describes the run as a whole: the window, one pass, or one restore. The header therefore has two overlapping vocabularies, "mode" and "really remove", for different things.

I'll replace each field with its own scoped enum: RemovalType, WhatToRemove and PassMode. Each gets an explicit kNone for a group whose buttons are not checked yet. Three separate enums, not one shared tri-state, keep the compiler from accepting a removal type where a pass mode belongs. Renaming reallyRemove to passMode and documenting it separately from the run's mode should head off that confusion. I'll record the edge case: the engine and the stages only ask whether the mode is kSearch, so kNone counts as removing there. No pass starts with kNone, and a restore runs with it. The window is the one place that must tell kNone apart, for a restore or a missing choice. The comments tie each enumerator but kNone to its button name (1a, 2b, 3a and so on) so the test constants still read naturally.

Separately, I'll drop the extern references g_failedCount, g_handledFolders, g_handledFiles, g_handledKeys, g_handledValues, g_examinedShortcuts, g_refusedFolders and g_startupFacts. Code will read g_pass.failedCount, g_pass.handledFolders and g_run.startupFacts directly. That leaves one spelling for each piece of state. The definitions of those references elsewhere have to go too, and every user needs updating. That includes the tests and probably the stage code. Some test files will then need pass_state.h included explicitly.

Tests should keep pinning behaviour, not numbers. Choices built with the new enumerators must drive the same search and removal outcomes as before. A Start press with WhatToRemove::kNone must keep the window waiting. Stage tests that set passMode to kSearch or whatToRemove to kRegistryOnly must give the same report lines. The run report still needs checking so that it renders the enum choices into JSON the way it rendered the integers.